The partner time-billing test peer runs its own HTTP/HTTPS server on 127.0.0.1 in a thread of its own. That is a private, hand-written copy of request reading, TLS wrapping and response framing that the tests' common web server already provides. Keeping two implementations means fixes and timeouts can drift apart between them. The peer should run on the shared test web server instead, and keep its upload checks, parsing, storage and location behaviour unchanged.

Today PartnerPeer owns a nested Worker thread. It builds a QTcpServer subclass that hands out QSslSockets when a certificate is set, listens on LocalHost port 0, and publishes the port through a semaphore. It then polls waitForNewConnection with a stop flag, reads headers and body with its own readUntil loop that gives up after 10 seconds, and formats replies in httpAnswer. All of that duplicates httptestserver.h. So I replace the Worker, the m_port and m_scheme members and the friend declaration with a std::unique_ptr<HttpTestServer> m_server.

port() stops being an inline member read and becomes an out-of-line call that probably asks m_server for its port. location() still needs the scheme, so it has to get it from the server or from whether a certificate was given. I keep httpAnswer as a thin wrapper that forwards to HttpTestServer::answer, so respond() and its callers stay unchanged. The many Qt network, SSL, semaphore and timer includes then go away from the source file.

Edge cases: the server failing to listen should still give port 0, and HTTPS setup has to match what makeCertificate produces. The destructor must stop the server before m_dir is torn down. Existing upload tests, over both plain HTTP and HTTPS, should pass unchanged; that is what pins the behaviour down.